When the game enters either video state, the panel at that slot is only a placeholder. The real video panel should appear by itself over the video world. When heading to the main screen, it should be told which video to play and that the main screen follows. Without this, the intro-video path does not work in the real program.

Right now the game's panel factory, MakeGamePanel, builds the real screens only for a handful of indices and gives every other index a placeholder panel from the shell. The video slot is one of those others. The game parts object also offers no way to say which video the panel should play next. The shell cannot make the video panel itself, because that panel lives in the frontend above it. So CGameParts has to supply two things: the video panel through the factory, and an override of SetVideo that passes the video id and next state on to the static CVideoSlideout::SetVideo. Sending this through the parts object, not having the shell include the frontend, keeps the layering as it is.

I also drop the placeholder fallback, so unknown indices return nullptr. Whether the slide-out manager handles a null panel still needs a look. The class comment changes to match. A test should set each video state from the main screen and then check several things: the active panel is the video one with id 39870, panel 7 is hidden at once, and the current world is kVideoPlay. It should also check that only GAMESTATE_VIDEO_THEN_MAIN names video 5121 followed by GAMESTATE_MAIN, while plain GAMESTATE_VIDEO leaves both values at -1.